When launch() reports a failure, the built-in extra appender prints the bare error text to stderr. Someone who passes their own LogAppender as the extra appender has no way to get that same text. The public app interface should expose it, so custom appenders can report the failure the same way.

Right now LastErrorLogAppender::append ignores the LogEvent it receives. It writes to std::cerr whatever theLastErrorMsg points at, or an empty string if it is null, followed by std::endl. theLastErrorMsg lives in the file's anonymous namespace, so only this file can read it. There is also a ResetLastErrorMsg helper there, which probably clears it once launch() finishes reporting. An appender written elsewhere therefore cannot reach the message.

I'll add a free function to the app namespace that returns a copy of the text, or an empty string when nothing is set. I'll declare it in the app header with a comment saying it is empty outside launch()'s failure report, and include <string> there. I'll also switch LastErrorLogAppender over to it, so the built-in appender and custom appenders share one code path.

I'm returning a copy, not a reference to the pointer, so the internal state stays hidden and a caller never holds a pointer that later goes stale. A test should check two things. It should get an empty string outside launch(). It should also see, inside a custom appender during a failing launch, the same text the built-in appender would print.